Only one test can watch which result sounds start, because the hook is a single slot. A second watcher silently replaces the first, and clearing it clears it for everyone. Watching sounds should work like watching result sheets: any number of independent watchers, each attached and detached on its own.

Today notify() looks up a function-local static std::function returned by observer() and calls it if it is set. setResultSoundObserver overwrites that function, and passing an empty one stops watching. So there is one global slot. Fixtures that only want to keep sounds quiet still install a no-op observer and clear it in teardown, and clearing it can undo another watcher's setup. The result sheet hook is moving to a notifier object with an opened signal. I want sounds to follow the same pattern, with a QObject singleton ResultSoundNotifier whose started(ResultSound) signal notify() emits every time. That gives multiple connections, and they fit the RAII SignalWatch helper the tests already use. A vector of callbacks would also work, but it would reimplement Qt's connections and break the symmetry with sheets.

The header drops <functional> and declares the class with Q_OBJECT, so moc has to process it. A function-local static is fine here because it is created lazily on the first call to instance(). Fixtures that installed no-op observers just stop doing so. Tests should show that sounds are recorded while a watch is live and stop once the watch is reset.